Several CLI test files each define their own copy of a result struct holding the exit code and captured stdout/stderr, a substring helper, and a routine that prepends `--home` and calls `cli::run_cli`. We want one shared test helper so these copies don't drift and new CLI tests stay short.

In this fixture, `run` inserts `--home <home>` in front of the arguments, builds two `ostringstream`s, calls `cli::run_cli(args, {out, err, {}})` and packs code, out and err into a local `CliRun`. The file also defines its own `contains`. The other CLI test files repeat the same struct, helper and call. The import and publish tests give the struct a different name (`Run`) and also prepend a subcommand. One file passes a zelcore path where the others pass an empty one. So I'm pulling `CliRun`, `contains` and `run_cli_in(home, args, zelcore = {})` into a shared `cli_run.h` under `clitest`. Each fixture keeps its own `run` wrapper, so the test bodies stay untouched.

The helper has to put `--home` first, then whatever the caller passes. That keeps the import and publish ordering, where the subcommand comes right after the home path. The zelcore argument needs an empty default so this file can call the helper with just home and args. Moving `args` in avoids a copy. This file needs no new tests. The existing suite passing unchanged is the check that behaviour didn't shift. The test build also has to pick up the new header, which probably needs a look.